The pixel-grid helpers `WholePixelGrid` and `WholePixelOffset` start with a capital letter, while Qt-style code elsewhere names functions in lower camel case. They should follow that convention (`wholePixelGrid`, `wholePixelOffset`), with every caller updated and painting left unchanged.

This header holds two inline helpers. `WholePixelGrid` reads the painter's device transform. It returns nothing when the transform is more than a scale, and otherwise returns an offset plus an integer scale. `WholePixelOffset` builds on it and returns the offset only when the scale is 1. Both work. The only problem is the leading capital, which clashes with the lower-camel-case naming being adopted across the codebase (for example `opaque`, `spreadRow`, and `RibbonSurface::of`). I am doing a pure rename, so behaviour stays identical: the same transform-type test, the same scale check, and the same `std::nullopt` returns.

The callers have to move at the same time or the build breaks. `plainSurface` calls `WholePixelGrid` and `strokeRoundedOutline` calls `forms::WholePixelOffset`, and both need updating. Other users probably exist, so a project-wide search for the old names is still needed. No new test is required, since behaviour doesn't change. The existing painting tests should keep passing, and a successful compile is the main check that no call site was missed.